When `--sim-memory` is given a raw binary image whose name doesn't end in `.bin`, it is parsed as Intel HEX text, yields a nonsense memory image, and no error is reported. The simulator should instead refuse such a file with a clear message telling the user to name a raw image `*.bin`. That way a wrong simulation can't pass unnoticed.

LoadSimMemory picks the format by file ending: `.bin` is read raw, and anything else goes through HexToBin into `image`. When HexToBin's result reports a successful read, the function just returns that, so the check only catches files it cannot read. A raw dump under another name, such as `raw.img`, is probably accepted without complaint even though its contents are binary. I don't want to change or second-guess HexToBin's parsing here. The simple signal is that real HEX text never contains a NUL byte, while raw firmware images almost always do.

So after a successful HexToBin, I reopen the file with platform::OpenForReading and scan it in 4096-byte chunks with memchr, stopping at the first NUL. If one turns up, I set an error that names the file and ends with "name a raw image *.bin", and return false. If the reopen fails, I leave the successful result alone rather than invent an error. The unreadable-file path keeps its existing message. I need `<cstring>` for memchr. The test should feed a NUL-filled `raw.img` to `dump --simulate --sim-memory` and expect exit code 3 with that hint in the message.